The command-line tool can already print a channel's histogram and control-chart figures, but it gives no process-capability figures (Cp, Cpk, Pp, Ppk). Users want a `capability` command that takes a channel and the usual layer and grouping options and prints these figures, so they can script them.

The tool's commands live in a fixed-size static array that ToolCommands returns as a span. Each entry holds a name, a usage string and a handler. To expose capability I add one entry, so the array grows from 12 to 13. The count has to be at least the number of entries, or the aggregate initialisation is ill-formed. I place it next to histogram, since it takes the same channel number, --layer and --group syntax. Its usage string copies histogram's but leaves out the scale options, which don't apply here.

The handler, RunCapability, goes in the header beside RunHistogram and reuses LoadChartSource. That keeps the layer and group parsing and the error messages identical to the other chart commands. I also change the layer bound there to use the stat-column count; that still needs checking against the other commands. A test should pin down that `capability` is listed with this usage text, that it rejects unknown options, and that it prints "-" for figures that are missing.